Reading a saved Access query and translating it for SQLite both report a refusal through a true/false result plus two output strings. Every caller, including the Access region import and the tests, has to juggle these, and an empty string also stands for "did not work". I want each call to return the SQL directly and signal a refusal with an error that carries the reason, while keeping the import notes and refusal wording as they are. I also want a one-line comment at the top of each of these files saying what it is for.

Today `TranslateAccessQuery` and `SavedQuerySql` take the query plus out-pointers for the result and the reason. The translator already throws a private `Refused` (a `std::runtime_error`) from the tokenizer and parser, so the bool form probably just catches it and copies the message into `why`. In `StoreTransferProcedure` the string does double duty: after translation it holds the SQL, and clearing it inside the trial's `catch (const std::exception&)` is how a failed trial is remembered. I make the refusal type public as `QueryRefused` and let both functions return `std::string`. Then the import catches only that type around translation, and any other error escapes instead of becoming a note.

I hold the result in a `std::optional<std::string>` rather than testing for an empty string, so "refused or failed the trial" is explicit. `store` still runs before the trial, and the `platform::Transaction` still takes the trial back. I narrow the trial's catch to `Failure`. I still need to confirm that `RunStoredProcedure` and the transaction report errors only as `Failure`. The conversion worker, which sends `kTransfer` or `kTransferUnreadable`, and the tests must move to the new form. Tests should pin down that the reasons stay word for word ("it asks for parameters", "it makes a table", "not closed") and that refused inputs throw rather than return.